The main-window test for the About box can act on the box too early. The closer timer fires as soon as the AboutForm global exists, which may still be while the form is being shown. The test should answer the box only once its own modal loop is running, so it behaves like a real user and does not flake.

Right now the closer timer in AboutBoxShowsModallyAndIsFreed only checks that AboutForm is non-null. It then calls FormActivate, reads the caption and closes the box. A timer can run from any message loop that pumps, and showing a form may pump messages. So the step can land during the show, before the box's modal loop has started. I want the step to proceed only when ModalLoops() is non-empty and its innermost entry's Form is AboutForm. If not, it should return and try again on the next tick.

I prefer this to checking a Modal() flag, because that flag may already be set before the loop is running. The other helpers are moving to ModalLoops() for the same reason. While the step acts, it should hold a modal_watch::Answering on the loop's Number, so the watcher counts the box as being answered. That needs Forms.h and ModalWatch.h included. The test should keep pinning down that the box shows modally, that its caption is readable, and that it is freed afterwards.